The RPC server depends on the routes module just to get the handler type and a default router, so the server layer cannot stand apart from the route table. The server should instead get its router from whoever starts it, and refuse to start without one. Tests should get a "no routes" default that answers 404.

Right now the routes header defines `RouteHandler` itself, and the server options header includes "routes/routes.hpp" so it can default `router` to `find_route`. The server layer therefore depends on the route table it dispatches into. I am moving the handler signature into its own server header, "server/route_handler.hpp", next to a `Router` alias. The routes header then includes that header and no longer owns the type. I keep `find_route` where it is and document it as the router that start-up hands to the server. I am not making it the server's default. `ServerOptions::router` defaults to null, and `start_rpc_server` fails with the usual "Failed to bind local RPC port" error when the router is missing, rather than dereferencing a null pointer later.

Start-up code probably needs to set `router = find_route` explicitly, and that call site still needs a check. The test fixture fills in a `no_routes` lookup when the test supplies none, so token-checked calls get 404. Tests should pin down two things: starting with no router returns the bind error, and the fixture's default answers 404 on any path.